On a Windows console that does not interpret escape sequences, especially consoles older than Windows 10, rewritten progress lines show the raw "\033[K" line-clear escape as garbage. The program should find out whether the output terminal can clear a line. Where it cannot, it should blank the line another way so progress output stays readable.

Today the Windows terminal code only answers whether a descriptor is a console, through GetConsoleMode. Nothing checks whether that console handles virtual-terminal sequences. So the progress rewriting probably sends the clear-line escape unconditionally, and legacy consoles print it literally. I am adding a Windows query beside IsTerminal that picks the error or output handle and reads the console mode. It returns true if ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set. Otherwise it tries to turn that mode on and reports whether SetConsoleMode accepted it. Turning the mode on, instead of only testing for it, lets modern consoles use the escape even when the mode starts off. A handle that is not a console returns false.

The header declares the query, and the POSIX side answers true. TTerminal gains a ClearsLines field, which the caller sets true only when standard output is a terminal. The code that writes progress lines still needs to fall back to writing blanks when ClearsLines is false. A test should pin down that this fallback never emits the escape.